Absence notice emails render durations badly. A template's duration placeholder comes out as the bare stored number, with no unit, and the hours placeholder shows the stored minutes instead of hours and minutes. Employees who record absences in hours get a day-style figure that means nothing to them. Durations should read the way the employee keeps absences: "4 days" (or "1 day") for someone in days, and hours and minutes such as "30:00 hours" for someone in hours. Also, when an employee's own template leaves this kind of notice empty, the organisation's template should be used instead of sending an empty body.

Today ParseEmail builds a value for each placeholder by passing the named column to fieldText, which formats by field type and otherwise falls back to AsString. DURATION therefore comes out as a plain number with no unit. HOURS, which probably holds minutes, comes out as that minute count. The parse query also does not fetch the employee's recording mode, so ParseEmail cannot tell a days employee from an hours employee. For an hours employee, DURATION is the wrong figure to show at all. The time they care about is in HOURS.

I'll add DAYS_SYSTEM to kParseSql next to the employee's name, and move placeholder formatting into a helper that takes the whole absence row as well as the column name. Only two columns need special handling. HOURS always renders through MinutesToHRSInt, which I need to include from JOV_weekNum.h. DURATION depends on the mode. When DAYS_SYSTEM is "F" (hours) I render the HOURS field the same way and append " hours". Otherwise I format the days with DelphiFormat::FormatFloat using "0.##", so whole days lose the decimals and half days read as 0.5, and I append " day" when the value is exactly 1 and " days" otherwise. Every other column still goes through fieldText, so nothing else changes. I match column names without regard to case, because names in templates are typed by people.

Null values must give an empty string, not "0 days" or "0:00". For an hours employee with no HOURS value, I also leave out the " hours" suffix. The exact comparison with 1 is acceptable because the value is stored, not computed. Looking up a column the query lacks should still raise, as the existing comment says, so the helper keeps calling FieldByName without guarding it.

The second problem is in PrepareNotice. At present it falls back to Get_Setup_EmailFormat only when Get_Employee_EmailFormat returns false. An employee who has a template row but has left this kind's column blank therefore gets an empty Template, and ParseEmail never runs. That blank body is surely not what anyone intends, since a blank column means the employee has nothing of their own for this kind. So I'll read the column from the employee's row first. If the result is empty, whether because there is no row or because the column is blank, I load the setup format and read the column again. A small lambda reading kind.Column from cDS_EMAIL_FORMAT, with the IsEmpty guard, avoids writing the read twice. If the organisation's column is also empty, the body stays empty as it does today.

I considered converting durations in the query itself. I decided against it because the hours-and-minutes formatting lives in MinutesToHRSInt, and the two-decimal day display needs FormatFloat. Keeping the formatting in C++ also leaves raw values available to any other use of the row. The employee-versus-setup fallback is done per column on purpose. It should not be all or nothing per employee.

Tests should cover a days employee with durations of 1, 4 and a fractional value ("1 day", "4 days", "0.5 days"). They should cover an hours employee whose DURATION placeholder shows HOURS as "30:00 hours", and an HOURS placeholder shown as hours and minutes. A null duration should render as nothing. Another test should give an employee a template row that is blank for one kind and check that the notice body comes from the organisation's template. One more should check that a non-blank employee column still wins over the organisation's.